Florrin downloads pages only with wget, found on the PATH. Many Windows machines have no wget, but Windows ships curl in its system folder, so Florrin cannot download anything there. Florrin should use wget when it is available and otherwise fall back to curl. A user should be able to force either one through the FLORRIN_DOWNLOADER environment variable ("wget" or "curl"). On Windows the program should not be looked up in the current folder, and no console window should flash. Callers also need to tell apart "could not start", "timed out" and the real exit status, so that each failure can be reported properly.

Today the header declares one function, RunDownloader, which takes the argument words and a time limit. It always starts "wget", looked up on the PATH by posix_spawnp, and returns a single bool. That bool is true only when the program started, ended within the limit and exited with status 0. The caller then reads wget's log from the "tempout" file to decide whether the document was saved. There is no way to pick another program, and the bool folds three different failures into one.

I want to separate choosing the program from running it. A small ChooseDownloader, fed the FLORRIN_DOWNLOADER value, returns a kind (wget or curl) and the program string to start. On POSIX I keep the bare name and let posix_spawnp search the PATH as it does now. On Windows I want a whole path found beforehand, so the current folder never enters the search. The order there is wget.exe in Florrin's own folder, then on the PATH, and otherwise curl.exe from the system folder, then the own folder, then the PATH. PATH entries that are relative or empty are skipped, and quoted ones are unquoted. A forced value other than "wget" or "curl" counts as unset. An empty sProgram means nothing was found, and RunDownloader then returns without starting anything.

RunDownloader will return a struct instead of a bool: whether it started, whether it timed out, and the exit status or -1. curl's exit codes mean different things than wget's, and a timeout deserves its own message, so the caller needs the raw facts rather than my verdict. On glibc, a program posix_spawnp cannot run shows up as a started child that exits with 127. That stays as a reported exit status, and the caller will probably have to treat it as "not found".

The caller side changes too. The url-fetching code currently builds wget's arguments, runs the program and checks the log itself. It will hand the URL, file and limit to a new download layer. That layer has to build per-kind arguments, read either wget's log or curl's result, and clean up the files. The Windows runner needs the finder functions, a job object so the time limit kills the whole process tree, and no console window. The comment about LC_ALL now applies to wget's log specifically.

Tests should pin down ChooseDownloader's handling of the forced value: "curl", "wget", null and unknown strings. They should check that an empty program gives bStarted false. On POSIX, a nonexistent program should come back as either not started or exit status 127, and a sleeping child past the limit should come back with bTimedOut true and iExitStatus -1. On Windows, the PATH parser needs tests for quoted, relative and empty entries.